Several of the database test sources have lines well past the project's column limit. The category and authorization-profile tests are among them: long string concatenations, EXPECT_EQ calls, gtest instantiations and table entries run off the right edge. This makes them hard to read in side-by-side review. It also means running the formatter on them churns unrelated lines whenever someone touches the file. I want these test files to conform to the configured formatting, with every line inside the limit. No test logic, expected strings or behaviour should change. This is purely a layout cleanup.

Today the category and profile test file builds its expected texts by chaining std::to_wstring and literal pieces on one line. Examples are the Describe overloads, the planText and alphaText values, and the log line vector in ProfileLog. These lines, plus the error-case table entries and the INSTANTIATE_TEST_SUITE_P for Categories, run past the column limit the rest of the code follows. The same happens in the authorization test, the per-operation permission table and the retrieval test. There is nothing wrong functionally.

The obvious approach is to let the project's formatter configuration decide the breaks rather than hand-wrapping. Hand-wrapping would just produce a second style that the next formatter run rewrites again. So the chained additions break after a `+` and the continuation aligns under the first operand. Long EXPECT_EQ calls put the second argument on its own line, aligned with the first. Streamed `<< r.what` messages go on a continuation line with a deeper indent. A braced list that no longer fits, such as the range-for over the empty-profile look-ups, moves onto a new line after the colon. The large string vector in ProfileLog gets the formatter's nested layout, with `lines` and the parenthesised vector as separate arguments. I also want the short ReadCreate helper and the single-statement lambdas in the operation table expanded into bodies, because that is what the formatter produces once they exceed the width.

The risk in a change like this is accidentally altering a literal. Wide string literals must stay byte-for-byte identical, including L"\u00e4lpha", the double space in "Adding authorization profile  in database lines", and values like L"1 FullAccess:-1/1/-1,". I have to break only between tokens, never inside a literal. Where a literal sits next to `+` I keep the operator and operand order exactly. The error codes such as 2161, 2166 and 2170 and their messages need the same care: only their line position should move. The parenthesised `(std::vector<std::wstring>{...})` wrapping inside EXPECT_EQ must survive, because it keeps the macro from splitting on the braces' commas.

Table-like initialisers deserve a look. In the authorization test the cases array gets regrouped into columns of three. That is only whitespace, but I should confirm the element order is unchanged so each branch, roles and granted triple still lines up. The filters array likewise just moves to a new line after the brace.

Beyond these files, other test sources probably have the same overlong lines. I should run the formatter over the whole test directory, not only the ones I noticed, so the tree is consistent in one pass. Production sources may need the same check. I will not change the formatter configuration itself.

For verification there is nothing new to pin down with a test, since no behaviour changes. The existing suites across all backends should pass unchanged. A formatter check in dry-run mode should report no differences for these files afterwards. That check is what would catch a regression in layout. Comparing the token stream before and after, for example by compiling and confirming identical test names and counts, gives extra confidence that no literal or argument was disturbed.